The ODBC layer calls the narrow, byte-oriented ODBC functions directly, with fixed buffers and casts. As a result, text (diagnostics, connection strings, SQL, names, bound and fetched values) does not go through as UTF-8 on every platform. All text should reach and come back from the driver as UTF-8, whatever text form the platform's ODBC expects.

Right now readDiagnostics calls SQLGetDiagRec with a 6-byte SQLCHAR state buffer and a 2048-byte message buffer, then reinterpret_casts both to const char*. It loops record indices from 1 while i < 64 and stops on the first non-success return. The same narrow pattern shows up in connect, SQLGetInfo, exec, the catalog calls, describe and the attribute calls. On a platform whose driver manager wants wide text, those bytes are not UTF-8, and the fixed buffers can also truncate. Patching a wide variant into each call site would scatter platform conditionals around. I'd rather put each text-bearing ODBC call behind a single platform header that takes and returns std::string in UTF-8 and handles width and conversion internally.

In this file, diagnosticRecord fills std::string state and message. The loop, the rule that only the first record's sqlstate is kept, and the "[state] message" format joined by "; " all stay the same. Other call sites need the same treatment. That includes binding text parameters in the driver's text form, where the column size counts characters rather than bytes, and converting text read back into UTF-8. Tests should check that a non-ASCII diagnostic message and sqlstate come through intact, and that multiple records still join in order.